A write lock is meant to stop two writers from changing one module's network record at the same time. That only works if every writer on the machine finds the same lock, whichever user runs it and whatever runtime or temporary folders its environment sets. A writer waiting for the lock should say who holds it. Ctrl-C during that wait should end it at once with status 130, the module reported as interrupted and nothing written. Anything at the lock's place that is not a real lock should stop the write with a clear message, not be used or followed.

Targets::writeLock asks the module target for a lock key and builds a TargetLock from it. It tries acquire(0), and when the result is Busy it reports the holder through the waiting callback and writes a console message. Its std::atomic<bool>* stop parameter is unnamed and commented out, so the wait takes no notice of Ctrl-C. An interrupted writer probably sits out the whole --timeout instead of stopping with status 130. I am moving stop ahead of the lock out-parameter and making the wait check it. Any callers with the old argument order need a look.

The bigger gap is where the lock lives. If TargetLock::fileFor builds its path from the caller's environment (XDG_RUNTIME_DIR, TMPDIR and the like) or from anything per-user, two writers started differently get two lock files and never meet. I still need to check what fileFor does today. What I want is one place per machine, which VQX250_LOCK_DIR alone can override. A shared folder has to let every user create files in it, so sticky and world-writable, 01777, like the test sets up. Per-user folders or an environment-derived path would look tidier but would defeat the purpose of the lock.

A shared folder means other things can sit at the lock's path: a symbolic link, a folder, a file of junk, a file owned by someone else that this user cannot write, or a locks "folder" that is really a plain file or that this user may not create files in. I will not remove, follow or overwrite any of these. The write stops at once with exit 1 and the message "the write lock cannot be taken: … ; nothing was written". The message names the path and its owner, since that is what an administrator needs to clean up. Junk is left byte for byte as found, a link's target is never created, and none of these cases waits out the timeout.

The busy message names the holder as "process PID (program) of user NAME", with only the file name of the program. That lets someone see who is writing without digging through the lock file. The GUI's "Set" shows the same holder in one box, and the GUI tests check that nothing goes to the hub while the lock is held.

The tool tests need to pin down several things. First, two writers with different runtime and temporary folders, and, when the test runs as root, with one of them as user nobody through setpriv. The second must print the exact waiting line and read the first's record as its "before". The module must end with the second's record, verified, and the lock file must be left empty. The second is started only once the first's pid appears in the lock file, and the first's EEPROM writes are slowed with --write-busy-polls so the overlap is real. Second, each foreign thing at the lock's place, with the exact stderr text and an untouched module. Third, SIGINT during a write and during an apply's write step. The lock is held by the test process itself, so the expected holder text uses its own pid, file path and user name.

One test has to find the lock's real machine-wide path. It clears VQX250_LOCK_DIR just long enough to ask fileFor and checks that the path is not under the test's lock folder. Afterwards it removes the lock file, and the folder too if it did not exist before. Rows that need root, setpriv and a working nobody user are skipped otherwise, not failed.